When a benchmark run shows an error box or exits badly, the benchmark still takes whatever it printed as a figure. Nobody answers a box during a benchmark, so the number is meaningless. Such a run should stop the benchmark at once, saying what the run printed and why it failed.

Today runSelf forks this program with the given arguments, collects its output, notes when a marker line appears, and then calls waitpid with no status before returning the text. A child that met a box, crashed, or exited nonzero therefore looks the same as a good run. Timings from it would still go into the median and the figure. I want two things. The first is a way for a run to say "I met a box", which means printing a fixed prefix before the box's text and ending at once. I make that [[noreturn]] and keep the prefix as a constant in the header so both sides agree on it. The second is for runSelf to check for that prefix, and also for an abnormal or nonzero end, and then exit the whole benchmark with the captured output.

The failing run prints to stdout and flushes, so the parent sees the text through the pipe. It also writes to stderr, and it uses _Exit with a distinct code so that no destructors or handlers run in a half-broken state. The parent reports the exit code, or the signal if there is one, along with the first argument. Exiting from inside runSelf is blunt, but a figure is worthless once any run has failed. The header comment must say that runSelf may end the program. Callers that show boxes probably need to call failOnBox, and that still needs a look. A test should pin down three cases: a child that calls failOnBox makes the parent exit 1 with the box text, a nonzero exit is reported with its code, and a clean run still returns its output.